During a test, the test has no way to present a question by clicking a region. regionClicked does nothing while a test runs, because there a click is the user's answer. A test needs to put the question through the same behaviour a normal click has. For a recognition question it should show the item's Chinese text instead of playing audio, and it should never turn to another page.

Today regionClicked returns early when m_context.mode->isTestRunning(). Otherwise it looks up the item with itemOf. A Jump item turns to the printed page it points to. A Play item frames its group, shows the frames if the setting allows and no test is running, sets m_currentRegion and goes on to play. The early return is right for a user's click in a test, since the test judges that click as an answer. But it also blocks the test from driving a region itself. So I keep the guard in regionClicked and move the body into a public clickRegion(index, how), where how defaults to Normally. That way existing callers behave exactly as before. I'm not adding a bypass flag, because the guard should only ever apply to user input.

With RecognitionQuestion, a Jump item only returns, because a question should not leave the page. A Play item still gets framed, then shows item->chinese in a centred bubble if it is non-empty, and returns before m_currentRegion is set and before anything plays. Full reading also needs setCurrentRegion. Tests should check both of these: a Jump item under a question keeps the page, and a Play item shows the text with no audio.